The pane benchmark no longer measures what matters. It times setting text into a QPlainTextEdit and a few artificial steps on one size, 10 MB by default. Its memory figure subtracts the resident memory just before the step from the process's peak, so that figure is not a clean measure. It also says nothing about copying a large selection. I want a benchmark that opens files of several sizes (10 and 100 MB by default) the way the window really opens them, paints the result, and measures select-all plus copy on a large file. It should report the median time, the peak memory, and the memory added per megabyte of text. Plain QPlainTextEdit should stay only as a point of comparison, limited to sizes where it finishes in reasonable time, so we can see what the current pane gained over it.

Today the benchmark writes one sample of MB megabytes and runs six cases, each in its own process. The "qt", "set" and "format" cases each come with a "+shown" variant, and the run ends with the ratios format/set and format/Qt. The "qt" case calls Form1->Memo1->setPlainText, which assumes the pane is a QPlainTextEdit. With the pane now a Scintilla-based Memo that exposes Document() and SendScintilla, that call makes no sense, so the benchmark has to put its own QPlainTextEdit where the pane sits. It should copy the pane's geometry and font, turn off wrapping, and hide Memo1, so the comparison still happens inside a real window.

The memory column is flawed. "baseline" comes from the current resident size in /proc/self/statm, while "peak" is ru_maxrss, a high-water mark. Subtracting one from the other mixes two different quantities. I will take both numbers as peaks. One is taken once the window is shown and has processed its events, before any text is loaded; the other at the end. That is what /usr/bin/time -v reports, so the numbers can be checked from outside. Dividing the added peak by the size of the pane's text gives a per-megabyte cost that compares across sizes. For "open" and "copy" I read that size from Memo1->Document() after the step. For "engine" and "qt-open" I take it from the formatted buffer. One more fix: the parent currently keeps the whole generated source in memory while it forks. As I understand it, a child's peak can include what the parent held at fork time, so sample generation moves into a function that writes the file and returns only the line count.

The cases become "engine" (FormatSourceBuffer alone, the formatting's share), "open" (FormatSourceFile into the shown window, then a forced paint), "qt-open", and a copy pair. Every case now shows the window, since the hidden variants never matched real use. I am dropping "set" and the separate decode timing. "open" already covers decoding and setting through the real code path, and "engine" isolates the remaining cost. FormatSourceText gives way to FormatSourceBuffer with TextSizeLimit(), the limit the app itself uses.

Copying is the new concern. The pane's mime data builds its text lazily, precisely because a 50 MB copy would otherwise produce a 100 MB string. So I will send real Ctrl+A and Ctrl+C key events to the focused pane, not call the methods directly, and then paint. The text is loaded and painted before the timer starts, so only selection, copy and the paint after them are timed. A copy that puts nothing on the clipboard must not pass as a fast result. If the clipboard has no text, the child exits with 3, and an unknown case exits with 2. The parent already treats unparsable output as a failure.

The command line takes any number of sizes plus options for the run count and an upper bound on the QPlainTextEdit sizes, 50 MB by default, since that widget takes minutes at 100 MB. Copy is always measured at 50 MB, and its Qt twin runs only if the bound allows it. I am also adding a mode that just writes a sample, which is handy for profiling a single case by hand. The sample is rewritten for each measurement and removed afterwards, so the temporary directory can be deleted at the end.

The output should name the platform, because offscreen and Xvfb behave differently for painting, and should say how many runs the median is taken over. For checking, I will run it at small sizes with a single run to make sure every child's line parses. I also need to confirm that the copy case returns zero, meaning the clipboard really received text, and that "added / text" stays within a plausible range for "open" as the size grows.